Calculation classes get the installation's options through a process-wide main-window services pointer. Tests have to set it and clear it, and two declaration sets cannot carry different options. Each set should take its options from the services it was built with. A report that belongs to no set should get default options.

Today the helpers in this file reach a report's set through CalcStore, and CalcPreview returns that set's form editor, or nullptr. Nothing here gives a calculation the set's options. The calculation code and the tests lean on a global that SetMainWindowServices installs, and the test fixtures register and unregister it around every set. Now that TKreatorDane is constructed with a services object, the options should come from there. I'm adding CalcOptions next to CalcPreview. It returns store->Services().Options when the report has a store.

A report outside any set has no store. I don't want callers null-checking a pointer, so I return a reference to a function-local static default-constructed TOpcjeProgramu instead. The header needs a forward declaration of TOpcjeProgramu and a comment saying what that fallback is. Callers that read the global options still need switching over, which probably includes the PITO and PIT-37 calculations. A test should build a set from services whose options come from a temporary folder, add a PIT-37, and check that kom_pit37_krs is filled in with no global registered.